The tests that cover the notice about a preferences file being kept aside have grown heavy. Each case starts the whole application. The notice helper takes a parser-specific reason and a numbered suffix, and one case depends on how the reader recovers part of a truncated plist. I want these tests to check only what the user sees: one notice, never shown over the splash, also when quitting over the splash, and nothing said for an empty file. They should use the same damaged input throughout and need fewer application runs.

Today there are three tests for this behaviour, and each calls Run. The first writes "not a property list", fires the splash timer and checks for exactly one message matching KeptAsideNotice with the reason "line 1, column 1: syntax error". The second writes a truncated plist next to an existing ".unreadable" file. It expects the notice to name "-2" with the reason "line 6, column 8: no element found". It then reads the copy back and checks that prefEnableSpecialSpaces survived. The third writes an empty file, quits, and expects no messages and no ".unreadable" file.

Each of those extra details ties these tests to something other than the notice. The exact line and column come from the XML reader's error text. The "-2" suffix belongs to how copies are named. Recovering part of a damaged file is a question for the reader. Because of them, KeptAsideNotice needs two parameters even though the tests here only care about when and how often the user is told. Whether the numbering and partial-read behaviour are covered anywhere else still needs a look before I drop those assertions from this file. If not, they probably belong in a test of the reader or the saver, not in one that runs the app.

So I will make KeptAsideNotice take no arguments and always describe a file that held "not a property list": the line 1, column 1 syntax error and a plain ".unreadable". The quit-over-splash test then writes that same input and only checks the single notice and that it was not over the splash. I will compare messages against std::vector{KeptAsideNotice()} rather than asserting the size and then indexing. That reads as one statement, shows both sides on failure, and works after Choose("FileQuit") without a fatal assert inside the lambda.

To fold in the empty-file case, I will write an empty prefs file right after the first notice and before calling savePrefs in the first test. The save must still succeed, the app must quit normally, and overSplash must still be exactly {false}. Since overSplash gets one entry per message, that proves the empty file added no second notice. The comment above that test will say that an empty file holds nothing to keep and is replaced without a word.

One thing is lost. The old empty-file test also checked that no ".unreadable" file appeared. In the combined test one already exists from the first step, so that check cannot be made there. Silence is the part the user notices, and overSplash covers it. If the no-copy guarantee matters on its own, it should be checked where the save logic is tested.

I also need to confirm that savePrefs reads the current file again before writing. Otherwise the empty file written mid-run would not be seen at all, and the test would prove nothing about it. Nothing else in the fixture should need to change. WritePrefs, LetTheLoopRun, Choose and the home-folder test below are left as they are.